The pepmap engine pops message boxes itself while digesting and matching, so the window that asked can't decide how to show them. Tests also have to watch for boxes. Separately, changing the sequence needs a way to drop the old digest and its bond markers without losing the user's scan limits.

Today Digest and RunPepmap each build a PepmapMessageBoxProgress, so an empty sequence or a failed allocation lands in a message box from inside the engine. I want the engine to keep what it would have said and give it back. Both functions will return a Status, taken from a PepmapKeptMessages progress as its first message. The caller then shows it. The digest switch has to break instead of returning so that the status is returned at the end. The empty-sequence case must still leave the previous digest alone. The engine test should check the Error kind, the text "Please enter a sequence", that no box appeared, and that the peptide count is still 2. For the calling-thread match, it should check an Ok status.

FreePeptides clears the peptides, count, digest flag and markers, and it also resets firstScan and lastScan. When another sequence is entered, the markers name the old residues and have to go, but the run's scan limits should stay. I'll split the clearing into DropDigest and have FreePeptides call it, then reset the scans itself. A test should set the limits to 10 and 40, digest, drop, and expect no digest, no peptides, a count of 0, no markers, and the limits unchanged. The callers of Digest and RunPepmap probably still need updating to show the returned status.